The finals layer registers only the final dialog, the control panel and the final monitor. Several other finals screens are left out: the finalist chooser, back number printing, the list of final displays and the single display editor. As a result, their texts are not collected for translation. The rest of the application also cannot open the display list or pick a display through the finals services, because those entry points are never filled in. All of these finals screens should be translatable, and callers outside the finals layer should be able to reach the display list and display selection through the finals services.

Right now FinalsClasses holds three entries: TfrmFinal, which is built through a lambda; TfrmFinalControlPanel; and TfrmFinalMonitor. The last two use CreateAndFree. RegisterFinalsServices registers those language classes and sets one service pointer, ExecuteFinalMonitor. Unregistering undoes both. The participants chooser, the back number printer and the two display forms never get a language key entry. The display-related service hooks, which probably already exist on TVnFinalsServices, stay null. Any caller that goes through them gets nothing.

I'll add the four classes to the same list. TPrintFinalBackNumber can use CreateAndFree, since it probably has a default constructor. TfrmFinalDisplays is a list form, so CreateAndFreeList seems the right helper, but its exact behaviour still needs a look. TfrmFinalParticipants and TfrmFinalDisplay take a model object in their constructors, so they need lambdas like the one TfrmFinal already uses. For participants I pass a default TFinalEdit. For the display form I pass a default TFinalDisplayBO. The participants lambda also calls btnSearchClick. My reading is that some of the form's texts are probably only produced once a search runs, so triggering it makes sure they get collected. I should check that a search against an empty final is harmless and does not open anything modal.

For the services, RegisterFinalsServices will take a reference to FinalsServices() once and then set ExecuteFinalDisplays to TfrmFinalDisplays::Execute, SelectFinalDisplay to TfrmFinalDisplays::SelectFinalDisplayID, and ExecuteFinalMonitor as before. Unregister has to clear the same three pointers so that no dangling function pointer survives once the layer is torn down. The signatures of those static members must match the service typedefs. If they don't, the build will tell me.

Tests should check three things. After registration, the two new display hooks are non-null and point at the display list form. After unregistration, all three hooks are null again. Language key collection now includes TfrmFinalParticipants, TPrintFinalBackNumber, TfrmFinalDisplays and TfrmFinalDisplay, and constructing each of them with default models does not throw.